The numeric conversion helpers in this file are written inconsistently: some short functions keep their whole body on one line while their neighbours use the normal multi-line brace layout. I want one consistent layout so the file reads uniformly and later edits produce clean, focused diffs.

Right now toInteger, toLong, textToDouble and both numberText overloads put their single return statement on the same line as the signature. Nearby functions such as roundHalfEven and parseNumber already open a brace and put the body on its own lines. Each one-liner only forwards to roundInto, parseNumber or shortestText, so the mismatch is purely one of layout, not behaviour. I expand each into the multi-line form and leave the signatures, return types and forwarded calls exactly as they are. I am not collapsing the longer functions into one-liners because most of the file already uses the multi-line form.

The bar-drawing code I am reworking at the same time uses toInteger for its stroke arithmetic. That is another reason not to touch its name or its std::optional<Integer> return here. The two numberText overloads for double and float must stay separate. There is no new logic to test. Existing conversion tests, such as rounding and rejecting out-of-range values through roundInto and parsing text through parseNumber, should pass unchanged. A quick rebuild should confirm both overloads still resolve.